When a paragraph asks for emoji presentation and its own families lack the emoji, character fallback picks whatever face fontconfig ranks first. That is often a monochrome font such as DejaVu Sans, so emoji come out as plain outlines instead of colour glyphs. For emoji-presentation requests, an installed colour emoji font should be chosen. Other requests should keep their current order.

Today `firstCovering` walks a family's fallback order and ranks faces by the languages' fontconfig names, by the Han region and then by fontconfig's own order. Nothing in that ranking knows about colour. With DejaVu Sans ahead of Noto Color Emoji, a grinning face asked for with the Zsye script still lands on DejaVu. `FontLanguages` can already report `emojiPresentation()`, so the request is known. What is missing is knowing which faces have colour glyphs. I will read `FC_COLOR` once while building the catalogue and store it as a `color` flag on `SystemFace`.

In `firstCovering`, when emoji presentation is asked, I first take the first colour face in the order that covers the character. Only if there is none do I fall back to the existing ranking. This check must also come before the family's nearest face, because a plain family with a monochrome emoji glyph still should not win. A colour face that lacks the character, such as Latin 'A', has to fall through to the usual choice. Then DejaVu Serif asked for 'A' with "und-Zsye" still gets DejaVu Serif. Tests should pin that down, along with emoji without Zsye staying on DejaVu Sans and Zsye emoji going to Noto Color Emoji even when DejaVu Serif is asked for. A paragraph test can check that the pixels come out coloured under a black paint. The header comment for `matchCharacter` needs updating too.